The main window's constructor and handler wiring carry too much plumbing. PictureHistory gets two lambdas that only read and write the width and height fields. The keyboard cursor's visibility is a flag on the main window, updated from several places. UnderlayControl's window description is filled in one field at a time, and the placement actions are assigned one by one. The main window should only wire its parts together, and each part should own its own state. The behaviour must not change: undo and redo restore the size fields, and the cursor outline appears and disappears at exactly the same moments.

Right now frmMain builds PictureHistory before the layout exists. It passes lambdas that capture `this` and reach txtWidth and txtHeight later, so the early construction works only because the lambdas run after layOutMainWindow. The cursor outline is driven by `cursorShown_`. It is set to true on a keyboard focus-in to picDot and on any key press the editor takes, and cleared on focus-out. frmMain::showMarks combines it with picDot->hasFocus() and passes an optional QPoint to CanvasView::showMarks.

For the history, the simplest honest dependency is the two QLineEdits. That means layOutMainWindow has to run first so the fields exist when the history is constructed. Moving it ahead of PictureHistory, CanvasEditor and ColourMode looks harmless, but I still need to check that neither layout nor those constructors rely on the old order. The std::function aliases Texts and SetTexts go away. The history now reads the fields in now() and writes them in put(), width then height, before the picture is restored, as the setter lambda did.

The cursor state belongs in CanvasView, which already holds the canvas PictureBox. It gets a `cursor_` flag and keyboardUsed(), which sets the flag and emits cursorShown(). It also connects the canvas's focusEntered and focusLeft itself. The decision "flag set, canvas has focus, picture not empty" moves into CanvasView::showMarks, which now takes a plain QPoint. frmMain connects cursorShown to its own showMarks, connects focusLeft straight to CanvasEditor::focusLost, and canvasKey calls view_->keyboardUsed(). One ordering detail: view_ is created after editor_, but connectHandlers runs after both, so connecting to view_ there is fine. Previously focusLost ran before the marks were redrawn. Now two separate focusLeft connections exist, the view's made in its constructor and the editor's made later, so the view's redraw probably fires first. I should check that focusLost doesn't change anything showMarks draws, such as the selection.

For UnderlayControl::Window I add a constructor taking the four required pointers. The placements loop uses `id - PlaceAsLoaded` as the index, which only works if PlaceAsLoaded, PlaceFitted and PlaceFilled are consecutive in CommandList::Id. I need to confirm that. I also clean out the now-unused includes and the `cursorShown_` member from the header. Tests should pin down three things. Undo and redo of a resize must restore the exact field texts ("07" stays "07"). The outline must appear after a Tab into the canvas or after a taken key, and must disappear on focus loss. No outline may be drawn for an empty picture.